Two panel problems need fixing. First, opening the link with the power key never tells the radio to go to receive. A radio left transmitting by an earlier run that was killed mid-transmission therefore stays keyed, and the panel shows receive. Opening the link should always put the radio in receive before anything else. Second, a quick second press of an ordinary key such as TX or SSB seems to be lost, because the window system delivers it as a double click. Every press should act, so that TX keys and then unkeys. The VFO key keeps its own meaning: swap on the click, copy A=B on the double click.

When the link opens, the power key pushes the stored state to the radio. That push is the ordered sequence of frames pinned by the push-order tests: VFO select, frequency, mode, and so on through the preamp, notch and AGC settings. Nothing in that sequence addresses the transmitter. The program starts out believing it is in receive, but the radio may still be keyed from a run that died while transmitting. Nothing then corrects the radio, and the TX indicator hides the mismatch. The program cannot ask the radio first and act on the answer, because the whole point is that it knows nothing about the radio's state. The simplest correct fix is to send receive (1C 00 00) unconditionally as the first frame of the power-on push. Every power-on then writes one frame more than before, so the mouse power test here expects 16 writes instead of 15. In the ordering test, each indicator's frame number moves up by one, including the notch frame before the RIT pause. The per-frame delay check still has to hold for the new first frame.

The second problem sits in how the panel keys take mouse input. A click test goes through press and release. A real fast second press reaches the widget as press, release, double-click press, release. An ordinary key probably reacts only to the plain press and click path, so the double-click event is dropped and the second press never happens. For TX this is worse than cosmetic: the user presses twice to key and unkey, and the radio stays keyed. The fix I want treats a double click on an ordinary key as one more press. The VFO key is the exception and must keep swapping on the click and copying on the double click, as its existing test already states.

To test this faithfully, simulating two clicks is not enough. I'll add a helper that sends a real double click through the window handle at the key's centre, mapped into the main window, and then processes events. For TX, one double click must produce 1C 00 01 followed by 1C 00 00 and leave TXOn false. For SSB, starting from USB, it must send 06 00 then 06 01 and end with the LCD showing USB again. Both cases go in one table with a scoped trace, clearing the serial writes between them.

For the VFO key, the same gesture must first do the full swap to B, with B's frames including mode 06 03, and then do A=B from B with 07 A0. Afterwards VFOActive should be 1, and VFO A should hold 7050 and CW. That pins down that the click is not swallowed by the double click, and that the copy runs after the swap rather than before it.